ReplaceFileAtomically reports success once the temporary file is renamed over the target, but the folder holding the new name is never flushed to disk. After a crash, a write that was reported as done can disappear and the previous file comes back. A successful replace should survive a crash.

Right now ReplaceFileAtomically writes the bytes to a temporary file beside the target, fsyncs and closes it, then renames it over the target. Any failure unlinks the temporary and returns false. The comment argues that flushing the folder is unnecessary because an old whole file is as consistent as the new one. That covers consistency, but not durability: the caller is told the write succeeded, and a crash can still undo it. So after a successful rename I want to open the target's folder (via FolderOf) read-only as a directory and fsync it.

This flush must not turn into a failure. Once the rename has happened the new file is already in place, so returning false would break the promise that a false result leaves the target exactly as it was. Some file systems also refuse to fsync a directory. A small helper that ignores the open and fsync results fits, using O_CLOEXEC like the other descriptors here probably do. I also need to update the comment in the function and the header doc. A crash can't easily be tested, so tests should at least pin down that the function still returns true and the new content is in place.